The rule for trimming user input (strip leading and trailing spaces and tabs, keep line breaks) is written out three times: in the forward draft code, in the forward row model, and as a public static helper on the detail model. Editor widgets and the detail context borrow that helper from the detail model only to trim a host name. The copies can drift apart, and core code cannot reuse the model's version. I want one shared definition of this trimming that every caller uses, with the current behaviour unchanged, including keeping newlines.

The forward draft file defines an anonymous-namespace `isBlank` that accepts only a space or a tab, plus a `trimmed` helper that walks in from both ends past those characters and returns the middle with `mid`. The forward row model has a character-for-character copy named `trimmedBlanks`. `DetailModel` has a third version as a public static, using a lambda instead of `isBlank`, with the header comment "Spaces and tabs, not line breaks." `DetailContext::followFocus` and the server field in `EditorSections` call `DetailModel::trimmedBlanks` on the tunnel host, and the detail model tests check it too.

Nothing is broken yet. The risk is that three separate definitions of the same user-facing rule will drift, and the placement is wrong. `ForwardDraft` sits in Core and cannot reasonably depend on a Models class, which is probably why it got its own copy. Callers that only want to trim a host string also have to pull in `DetailModel` just for that.

I'll add a small header in Core, `BlankText.h`, that declares a free `trimmedBlanks`. All three definitions go away, and every caller includes the header and calls the free function. I'm keeping the name `trimmedBlanks` rather than the draft's `trimmed` because it already exists in two places and says what is stripped. It also avoids being confused with `QString::trimmed`.

I'm not switching to `QString::trimmed`, even though the code seems to invite it. That method strips all whitespace, including newlines, and the existing test expects `" \tdb \n"` to become `"db \n"`. Keeping line breaks is deliberate: the bad input should stay visible and get flagged, not be quietly accepted. A static on `DetailModel` is also the wrong home, for the layering reason above.

The behaviour has to match exactly. Empty input and input made only of blanks both give an empty string, and many callers rely on that through `isEmpty()` checks for a missing port, address, socket path or host. Interior blanks stay. Other Unicode spaces and carriage returns stay, so `parsePort` still rejects `"22\r"` and `hostAndPort` still tests the bracket prefix on the same trimmed text.

Other work follows from this:
- The forward draft and row model both call the name unqualified. I need to check that the header declares it in the `burrowlight` namespace, or wherever those translation units will find it.
- I need to delete the anonymous-namespace copies and the draft's `isBlank`, not leave them next to the shared one. A leftover local `trimmedBlanks` would make unqualified calls ambiguous.
- I'll remove the static and its comment from the `DetailModel` header, and move that comment onto the new declaration.
- `DetailContext`, `EditorSections` and the test need the new include.
- I should search for any other `DetailModel::trimmedBlanks` callers I haven't already covered.

In the detail model test, the existing assertion moves to the free function and still pins `" \tdb \n"` to `"db \n"`. That covers both the tab and space stripping and the kept newline. I'd add cases for an empty string, a string of only blanks and interior spaces. Those lock in the empty-result behaviour that the `problems` checks depend on.